Releasing a GL handle while a different context is current misbehaves in two ways. First, if that other context was activated more than once, it does not end up really current afterwards: its counter says it is active, but the window system has no context current. Second, the handle classes release their object in their destructors, and a failure there (an owner context that cannot be made current, or a pending GL error) throws out of a destructor and ends the program. Restoring must respect nested activations, and destructors should log release failures rather than end the program.

Today `TGLContextHandle::ReleaseHandle`, when the owner is not the current context, deactivates the current context once, activates the owner, deletes the object, deactivates the owner and activates the previous context once. `TGLContext::DestroyRenderingContext` does the same single deactivate and reactivate around its work. That is only right when the previous context was activated exactly once. With two nested activations, one `Deactivate` drops the counter to one without leaving the window system. The owner is then made current and released again. The single `Activate` afterwards only raises the counter back to two, because the context still counts as active, so the window system is left with nothing current.

To fix this I want a small helper in the context source that deactivates a context until `IsActive()` is false, counts how deep it went, and later calls `Activate` that many times. The first of those calls goes through `MakeCurrentCore`, so the context really is current again. Both `ReleaseHandle` and `DestroyRenderingContext` can use it on the normal path and in their catch blocks. Patching each call site with its own loop would just duplicate the depth bookkeeping. In `DestroyRenderingContext` I restore after `acceleration_` is reset, on both paths.

The second problem is the destructors of `TGLListHandle`, `TGLTextureHandle` and `TGLVirtualHandle`, which call `ReleaseHandle` directly. Destructors are implicitly noexcept, so if activating the owner fails, or the GL error check after the delete raises, the program terminates. I'll add a noexcept `ReleaseHandleInDestructor`. It saves the handle name first, calls `ReleaseHandle`, and logs failures with `qWarning` as the class name, the handle number and "not released", plus the exception's `what()` when it is a `std::exception`. The handle destructors switch to it. Catching inside `ReleaseHandle` itself would be wrong, because callers outside destructors still want the exception.

Other destructors call the release too. `TGLShader::~TGLShader` checks `Handle() != 0` before calling `ReleaseHandle`. Switching it to the new method means relying on `ReleaseHandle` being a no-op for an empty handle, which probably holds but is worth confirming. `TGLTexture::~TGLTexture` currently calls `DestroyHandles`. Replacing that with just `handle_.ReleaseHandleInDestructor()` is only right if `DestroyHandles` does nothing else a destructor needs, and that still needs a look.

There are edge cases. If the owner cannot be made current, nothing is deleted and the handle probably stays in the owner's list. The previous context must still be restored to its full depth. When the delete raises a GL error, the object is already deleted and removed from the owner, so only the log entry and the restore matter. With no current context at all, the helper does nothing.

The tests should pin down three things. In a nested-restore case, `other` is activated twice and a list owned by `owner` is released. `glDeleteLists` runs once for that name, `GetCurrentGLContext()` returns `other`, its activation count is 2, and it was made current twice. In a destructor case, with messages captured through `qInstallMessageHandler`, an owner with `failMakeCurrent` set leads to no deletion and exactly one message, "TGLListHandle 9 not released: cannot". The owner keeps one owned handle, and `other` stays current with depth 2. After that, a queued `GL_INVALID_VALUE` from `glGetError` produces a deletion of list 10, a second message containing "TGLListHandle 10 not released", an empty owned list, and the same restored state. Each test ends with `ForceActiveState(false)` so no context stays active.